The network report file carries its own copies of the SPI and Palmer class names, range labels and Palmer colours, plus a private HTML escaping helper. Other parts of the report probably need the same class labels, colours and escaping, so keeping private copies here invites drift: a renamed class or tweaked colour could appear differently on the network page than elsewhere. The class tables and the escaping should have a single shared definition that every report page uses, and this page's output should stay the same as it is today.

Right now this file defines, in its anonymous namespace, kSpiNames and kSpiRanges with kSpiClasses entries, and kPalmerColours, kPalmerNames and kPalmerRanges with kPalmerClasses entries. The Palmer colours put near normal in the same neutral grey the SPI uses. It also has its own escape(std::string_view), which replaces &, <, > and " with entities and copies every other character as is. The class-count constants come from outside this file, so the tables depend on shared sizes but are not shared themselves. That is the real problem: any other page that labels SPI or Palmer classes or writes attribute text has to repeat these literals, and they will drift apart.

I plan to move the tables into a shared classes header and the escaping into a shared svg header, include both here, and bring escape in with a using-declaration. Then calls that are not shown, such as the row formatting, keep calling escape unqualified and need no edits. I could qualify every call as svg::escape instead, but that touches many lines for no gain. I am keeping the page-specific constants kMaxListed, kChunkRows and kChunkOpen here, because nothing else uses them.

Edge cases depend on the shared versions matching the old ones exactly. svg::escape must escape the same four characters and leave the apostrophe alone, or attribute and text output will change. The shared tables need the same order, lowest class first, and the same entity-encoded range strings, or legend rows will get the wrong labels. The names must also stay the same, or the code here that still uses kSpiNames and the others will stop compiling. I still need to check that the svg header really exposes escape in the svg namespace and that nothing here collides with names pulled in by the new headers. Other report files with their own copies of these tables probably should switch to the shared ones too.

A test should pin svg::escape on a string containing &, <, > and " alongside ordinary text. It should check each table's length against kSpiClasses and kPalmerClasses and spot-check the first and last entries. Ideally it should also compare the rendered network page before and after the move to confirm the bytes are identical.